The Oracle adapter's rewrite of `||` concatenation, where each operand is wrapped in IFNULL(..., ''), mishandles a CASE ... END operand. With nested CASEs it is worse. The whole CASE expression, including any nested CASEs, should be wrapped as a single operand so that NULL-concatenation semantics match Oracle's.

Today ConcatOperandWraps finds the left operand's start by looking at its last token. If that token is ")", it walks back to the matching "(". Otherwise it takes a word, extends it over dotted names, and adds a trailing call's parentheses. A CASE expression ends in the keyword END, so the scan treats END as a bare word. Going forward from CASE, it probably stops at the first token too. Either way only a fragment gets wrapped, not the full expression.

I will mirror the existing parenthesis depth walk using SameName for keywords. Walking back from an END, I count ENDs and stop at the CASE that brings the depth to zero. Walking forward from a CASE, I count CASEs and stop at the END that brings it to zero. I then wrap that span and continue, skipping the signed-number and call extensions, which don't apply. Nesting matters because inner CASE/END pairs must be skipped. The test should use a CASE nested inside a THEN branch, placed between two literals, so both directions are exercised and the wrap covers exactly the outer CASE through its final END.